Tests for a restart's taker in play on need the agent to be known as the taker of its own restart. The world model only learns this from a referee play mode, a counted kick and possibly a dash. Today there is no easy way to set up that history in a test scene. We want a test-support helper that builds it, so that taker behaviour (continuing the kick, not chasing the ball, the goalkeeper after a goal kick) can be tested.

The taker rule in Situation is learned from events, not set as a flag. The referee announces the restart. A body sense counts the agent's kick while the referee gives play on. For a goal kick there is no play on, because the referee keeps the goal kick while the ball is in the area. A later sense may count a dash. Setting fields by hand would skip what UpdateMode and JudgeSituation work out, so I'll feed those events in order. I'll judge the situation at each step and advance CurrentTime between senses. That puts the cycle one or two past the start, with the play mode play on or still the goal kick.

A body sense left over from an earlier test at the same cycle would not be replaced, so I reset sensory first. I'll declare the helper in the support header, next to SetNumbers, and document the mode and cycle it leaves behind so scenes can be arranged after it. Tests should pin down four things. The kick goes on while the ball is at his feet and he hasn't dashed. He doesn't go for the ball after a dash or when it's out of reach. The goalkeeper doesn't run for his own goal kick.